Values that reach the log, such as poked text or names read from instruments, can contain line breaks or other control characters. Today they go out as they are, so one value can produce extra lines in the console pane, the log file and debug.log, including lines that look like real timestamped entries. Such characters should appear escaped so that every line keeps its proper prefix. debug.log also needs to be size-limited while the program runs, not just at start-up, with no more than three files kept. The console pane should not keep an undo history of what it shows.

Right now `Logger::LogMessage` with a prefix builds the time prefix, category and tab, then adds `text` unchanged, and `Debug::write` adds the timestamp to the raw line. An embedded LF therefore begins a new line with no prefix, and with a forged date in it that line cannot be told apart from a real entry. Rotation of debug.log only happens in `ClassInitialize`: if the file is already larger than the 4 MiB `kMaxLogSize`, it becomes debug.log.1. A long session can keep growing that file without any limit.

I will add one static escaping function to `Debug`, called `oneLine`, and use it in both writers so they produce the same output. Escaping keeps the information, which removing or rejecting the characters would throw away. TAB passes through because it separates fields. CR and LF become \r and \n. Other C0 codes, DEL and the C1 range become \xNN in uppercase, and U+2028/2029 become \uNNNN. When nothing needs escaping, the function returns the input as it is, so normal lines cost nothing extra. The prefix=false path in `LogMessage` keeps its line breaks because the service overview relies on them, and the header comment must make clear that such callers escape their own values. Turning off undo in `setConsole` keeps the pane from holding on to every appended line and every cut.

For rotation, `write` checks the size after each flush. `rotate()` shifts .1 to .2 and the current file to .1, drops the oldest and reopens. The limit is stored per instance with a setter so that a test can use a small value, and start-up calls the same rotation. If the reopen fails, the file stays closed. `write` probably returns early in that case, which I still need to check. The tests should cover a forged timestamp line, CR/CRLF and the control characters. They should check that every line in both files begins with "Write\t" or a date, that the pane shows the escaped parameter text and has undo disabled, and that rotation leaves at most .1 and .2 with the newest line in the current file.